The embedding API's Browser and script-wrapper entry points can be called from any thread, and nothing notices when they are. These entry points cover preferences, cookies, user agent, proxy credentials, meta-tag lookup and JavaScript evaluation. They drive WebKit/GTK objects and a V8 isolate, which are only meant to be used from the thread that owns them. A host that calls in from a worker thread gets silent corruption or crashes far from the cause. I want every public entry point to check that it runs on the owning thread, so misuse is caught where it happens.

Right now the Browser methods in this file go straight to the toolkit. SetConfig hands the value to embedding->SetPreference. SetCookie and RemoveCookie build a SoupCookie and pass it on. RemoveAllCookies calls webkit_website_data_manager_clear. SetUserAgent changes the engine settings. SetProxyAuth stores credentials. GetMetaTag and EvaluateJavascript run script against page->View(), bounded by scriptDeadlineMs. None of them knows which thread it is running on. Most of this state is toolkit-owned and not synchronised, so a call from the wrong thread is never rejected. It just races with the GTK main loop.

The Browser already carries a mainThread member that the navigation and input paths will also use, so I plan to call mainThread.Check() as the first statement of each entry point. The check goes before the null-argument early returns as well. That way a wrong-thread call is reported even when it would have done nothing. SetCookiesEnabled forwards to SetConfig, which also checks, so the test runs twice on that path. That is harmless and keeps each public method self-contained instead of relying on whatever it forwards to. I could instead add mutexes around the state. That would not help, though, because the toolkit itself requires thread affinity; a lock only turns a crash into a quieter misuse. SetScriptDeadline and the Authenticate callback are left alone here. The callback already arrives from the toolkit on its own thread, and the setter still needs a look.

The same pattern has to cover the sibling files. That includes the rendering and input methods, the BrowserWrapper entry points around the isolate, ScriptTurns and its Call/Wait guards, and the window manager. For the window manager, GetWindows should return a copy taken under the registry lock rather than a reference to the live vector. Tests should pin down two things. Every public method accepts calls from the thread that created the Browser. A call from another thread trips the check, including calls with null arguments that would otherwise return early.